The step-kind checks (is this index a target step, is it an unidentified step, does the data file have any steps) answer only yes or no. When a data file's results cannot be read, they say "no", exactly as for a file that really has no such step. So a caller cannot tell a read failure from a real answer. A compound list built from these checks can come out silently short, and a one-step report can be skipped with no sign of why. I want a three-way answer: yes, no (including "no current results"), and "could not read". Existing yes/no callers must keep working unchanged.

Today StepGroups reads the results header with RPTS_ReadResults and returns false when there is no data file or the read fails. RPTS_IsTargetStepIndex, RPTS_IsUnidentifiedStepIndex and RPTS_HaveAnySteps each combine that false with their own range test into a single bool. Once that happens, the reason for a "no" is gone. MakeReport treats a false check as "not this kind of index" and returns 0. The host demo loops on RPTS_IsTargetStepIndex until it gets false, so a failed read just ends the compound list early and nothing reports an error.

I will make StepGroups return an int32_t: 1 when the header was read, 0 when there is no data file or no current results, and -1 when the results cannot be read. It will zero targets and peaks before any early return, so the outputs are always set. This depends on a three-way read, RPTS_ReadResultsEx, returning 1, 0 or a negative value, and I still need to check that contract. On top of StepGroups I will add Ex versions of the three checks. They pass any non-1 read straight through and otherwise return the range test as 1 or 0. The bool signatures are exported and probably have callers I don't want to touch, so I will keep them as thin wrappers that compare the Ex result with 1. Their behaviour stays exactly as before, and new code can ask for the distinction when it needs it.

A null data file stays a plain 0, not -1, because nothing failed to be read. Negative indices still fail both range tests. The header gets the Ex declarations marked nodiscard, with a comment giving the meaning of 1, 0 and -1. MakeReport's IndexCheck type becomes int32_t, and the check passes only when it returns exactly 1. The target and unidentified makers then pass the Ex functions. A report that is not made for either reason still ends with 0. The host demo should use the Ex target check, stop on 0 and fail loudly on -1 instead of printing a short list.

The test needs a quantitated sample that has both target and unidentified steps. It should sweep read failures over fresh copies of that sample, running the kind checks and the one-step report makers each time. Every try must give either the failure-free answers ("1 0 1 0 1 " for my chosen indices) or something that shows the failure: a -1 answer, or a report that was not made or ends with the termination line. A failed read must never turn up as a step of another kind or as no step at all.